The NES dump tests compare the dumped file to the served image byte for byte, header included. nes.lua now writes a NES 2.0 header carrying the submapper it found and the PRG RAM it detects as battery-backed. That header legitimately differs from the one the emulator serves, so the tests fail or say nothing useful. The tests should check the PRG and CHR exactly and read the header field by field against what the dump ought to write. They should also be able to report how much device traffic a dump costs.

Today the shared session header declares copy_scripts, run_session, dump_command, words and crc_text. The famicom and save round-trip tests use these, and check a whole-file equality against the cartridge image. That equality assumes the dump reproduces the served header exactly. It no longer can. nes.lua writes its own NES 2.0 header with a submapper it infers, and it cannot tell plain RAM at 6000 from battery-backed RAM, so it calls all of it NVRAM. I need helpers that build the header the dump should write, and that compare everything after the 16-byte header separately.

I'll declare a dumped_header builder. It takes mapper, PRG and CHR sizes in KiB, battery and mirroring. It gives 8 KiB NVRAM when battery is set, and 8 KiB CHR RAM when there is no CHR ROM. Callers then adjust it: the famicom test sums the board's RAM and zeroes it where the save is flash or EEPROM. I'll also declare reported_submapper, which parses "submapper N" out of the report's Mapper line and returns 0 when none is named. Then is_dump_of gives a boolean check, and expect_nes_dump does the asserting one. Both compare sizes, the bytes from offset 16 on, and the header, decoded through the NES 2.0 reader so a mismatch names the field. I'd rather do this than patch the expected image's header bytes, because that gives opaque diffs.

Separately, I want to measure traffic. CountedMount bundles a TempDir with a DevsimMount started with a stats file. run_counted first runs an empty session and subtracts its counts as start-up, then formats them like the report's Device line. The TempDir member has to be declared before the mount so the file path exists when the mount is built. Tests should pin the Header report value "NES 2.0, mapper M.S" and the per-field header.